Exporting the customer list to Excel shows only a wait cursor while the workbook is written. With many customers the user cannot tell how far along it is and has no way to stop it. The export should report how many customers have been written out of the total, plus the final file write. It should be stoppable from the screen. When stopped, it must leave no file behind and tell the user so.

Right now `disaAktar` takes the database, the target folder and a timestamp. It returns a `Sonuc` whose state is `Tamam`, `MusteriYok` or `Hata`. The form calls it inside a `Bekle` override-cursor guard and catches `VeritabaniHatasi` itself, so the user gets no progress and no way out. The importer and the backup are getting the same treatment through a shared progress callback type from core/ilerleme.h. I'll accept that as an optional trailing parameter, defaulting to empty, so existing callers and tests compile unchanged.

A stop needs its own outcome, not an overload of `Hata`. I'm adding `Durduruldu` to the enum so the form can show a neutral message instead of an error. I also need message texts for the progress window title and for the stopped case. The total I report is the customer count plus one step for writing the file. Then the last report equals the total only once the workbook is really on disk. If a stop comes at any point, including the final step, the partial workbook has to be removed, the same as the existing cleanup for a workbook that can't be written.

The form moves to the shared `calistir` helper and an `IlerlemePenceresi`, presumably because `calistir` handles the database error the form used to catch. The form also gains a `Durduruldu` case. A test should check that the counts never go back, never pass the total, and end equal to it. Stopping part-way through should leave the target folder empty and return `Durduruldu`.